Undo in the editor is too limited. The Undo menu item only knows whether there is something to take back, its text never says what that is, and there is no way to redo a step after undoing it. Drawing is also not grouped: a mouse drag should come back as one step, not pixel by pixel. Edits made in the View Editor should be undoable as well. Users want several levels of undo and redo with named steps, such as "Undo Rotate" and "Redo Paint". After an undo or redo, the window should show the font, set and screens it returned to.

Today `runUndo` calls the free `undo(doc_)` and then `redrawMainWindow()`. `updateUndoAction` only enables the Undo item when `doc_.HistoryCount >= 1`. Nothing names the step, nothing goes forward again, and no menu id exists for Redo. The event entry point, `mainWindowEvent`, runs menus, buttons and canvas events with no idea of where one user action starts or ends. Undo can therefore only be as fine or as coarse as whatever records the history inside each command.

What I need is a notion of a step in the document itself, `doc_.history`, from the history header. It provides begin/commit, undo/redo, canUndo/canRedo and undoName/redoName. The window then decides the step boundaries. For commands the boundary is easy: one menu or control event is one step. I wrap it in a `HistoryStep` scope guard, which probably begins in its constructor and commits when it goes away. I reset it explicitly before `updateUndoAction()` so the menu text sees the finished step. Only commands that change the work get a name. `stepNameOfMenu` and `stepNameOfControl` return nullptr for showing, selecting and saving, so those leave no empty steps behind. The button names reuse the menu names, so the same action reads the same way from either place.

Strokes cannot be a scope guard, because they span many events. I keep a `stroke_` flag. The first canvas event with a button down calls `history.begin` with a name from `stepNameOfCanvas`: "Set Cell" on the set preview, "Set Row" on the font canvas where a held digit fills a row, and "Paint" elsewhere. The stroke ends in `endStroke()` once an event arrives with `buttons == 0`. A shortcut pressed while drawing, or a close, must not nest inside an open stroke. So any Close, Menu or Control event calls `endStroke()` first, and a command that changes the work becomes its own step. `endStroke` is a no-op when no stroke is open, so calling it freely is fine.

After undo or redo the document may sit on another font or set. A plain redraw is therefore not enough. `showHistoryPlace` resets the font and set number labels, the glyph info label and the "Font:" status field (guarded by the `1..kFontCount` range), and then calls `redrawMainWindow()`, which also reaches open viewers and the View Editor. `updateUndoAction` now sets both items: enabled state plus a text such as "Undo Rotate\tCtrl+Z" or "Redo …\tCtrl+Y", with just the verb when nothing is available.

Other things must change alongside. The header gains `MenuRedo = 37`, a `runRedo`/`endStroke` pair and the `stroke_` member. `updateUndoAction` and `showHistoryPlace` become public, so the View Editor and `redrawMainWindow` can refresh the menu. The View Editor window needs the same treatment for its own menus, buttons and canvas. Its strokes are "Erase" for the right button and "Stamp" or "Paint Screen" for the left. Key events there must not cut a stroke. Closing the View Editor has to end any stroke it has open. The menu item for Redo also has to exist in the menu bar, which I still need to check.

Tests should pin down a few things. A drag made of many canvas events undoes in one step. A menu command in the middle of a drag splits it into two steps. Select-only commands leave the undo name unchanged. Redo restores exactly what undo removed and is cleared by a new edit, if History does that. Undoing across a font switch restores `CurrentFont` and the labels. The item texts read "Undo <name>" and "Redo <name>" only while enabled.